The network setup window saves whatever is typed as the server address, even an empty field, a host name or an incomplete IP. The next start silently ignores such a value, so the user believes it worked. Even a valid address may not be the one the next start connects to, and saving also shuts the whole program down. The window should refuse addresses the start would drop, with a clear message. A saved address should be the one the next start uses. The program should stay open, and the window should say where the address is stored.

Today `TFormSetupRede::BitBtn1Click` writes `Edit1->text()` to SetupRede.Ini as it is, shows the "IP do Servidor Gravado com sucesso" notice and ends the program. The existing test pins exactly that. It clears the field, clicks, and expects SetupRede.Ini to hold a single empty line and `App::Terminated()` to be true. An empty address is stored and accepted without complaint, and the user is forced into a restart.

The deeper problem is that the start does not simply trust SetupRede.Ini. It reads that file only on top of the installation's own address, kept as `server` under `[database]` in the settings file from `Installation::SettingsFile()`. It also drops values that do not look like a numeric IP. So writing SetupRede.Ini alone can have no effect on the next start. I could reorder the start so SetupRede.Ini wins. That would change precedence for every installation and for the `KESTROM_SERVER` variable, though, so I'd rather keep the start as it is. The save should write both places: SetupRede.Ini, and the server key in the installation file through a new `Installation::SetServerAddress`. Other keys and a leading comment in that file must survive, and a second save must replace the key in place rather than add a second `server` line.

For refusing input, I don't want a second opinion of what an IP is. The form should ask the same chooser the start uses, `EscolheBanco`. If it returns no `ipServidor` for the typed value, the address is refused. A blank or whitespace-only entry gets the plain prompt to type an address, with an example. Anything else that would be dropped, like "servidor" or "10.0.0", gets a message quoting the trimmed entry, followed by the same prompt. On refusal nothing is written, the focus goes back to the field, and the dialog stays open. On success the notice text stays the same, but the program goes on instead of terminating, and the dialog should end as accepted. The window also gains a label naming the settings file. When this machine sets `KESTROM_SERVER`, the label says the variable supplies the server and when the saved address takes over from it.

The first of the other changes is to widen the note so its lines show unwrapped, now that a label sits below it. The second is to drop the Application include from the form, since it no longer terminates anything.

The tests need reshaping. The existing connection-error test answers `TFormErro` with an inline lambda. The new save test needs the same answer, so I'll lift it into a small helper that records `Label2`'s text and clicks abort or connect. The old test becomes a pure "shows the address" test: it reads SetupRede.Ini into `Edit1`, and the origin label mentions the root's kestrom.ini and `KESTROM_SERVER`. A data-driven refusal test covers empty, blanks, a host name and a too-short address. Each case types through `QTest::keyClicks` and clicks the real button. It checks that exactly the expected notice appears, the window is still visible, the program is not terminated, and neither SetupRede.Ini nor the settings file exists. The refusal and save tests clear `KESTROM_SERVER` so the machine's environment cannot interfere.

The save test starts from a kestrom.ini with a comment, a database user and a calculator program. After saving 127.0.0.99, it checks the notice, the `Accepted` result and that the program is still running. It checks SetupRede.Ini's content, the new server key, and that the user, calculator and comment are untouched. Then it runs `TLogon::DataModuleCreate`. Nothing listens there, so the error window should show "IP do servidor : 127.0.0.99" and `IpServidor` should match. That proves the next start really uses what was saved. Finally a second form opens prefilled with that address, a new one is saved, and `Installation::ServerAddress()` must return it with exactly one `server` line in the file.